There is no reliable way to turn an absolute local file path into a `file:` URL and get the same path back. Paths with spaces, accented letters, `#` or `?` get mangled or rejected. Local resources need a dependable round trip between paths and URLs.

`URL::create` parses a string and resolves it against a base, and it rejects input such as "a b" with an unescaped space. So naively prefixing a path with "file://" fails for spaces. Worse, `#` and `?` in a file name would be read as the start of a fragment or query. I want a constructor from a filesystem path. It percent-encodes the UTF-8 bytes, using uppercase hex as in "%C3%A9". It also encodes `#`, `?` and space, but leaves `/` alone. The reverse accessor decodes the path back to the original bytes.

Relative paths give no URL, since a file URL needs an absolute path. A non-file URL such as an http one gives an empty path rather than its path component. I prefer this over making callers escape paths themselves, which would spread the same fragile logic around. The test pins the scheme, the exact encoded string, the decoded round trip, rejection of a relative path and the empty result for http. The existing callers that build file URLs probably still need a look.